Importing a photo into the player's pictures folder cannot be stopped once it begins. Decoding a large photo can take a while, and a caller that no longer wants the result, for example because the player has moved on, still has to wait for it to finish. Worse, the import may still write a picture file nobody asked for. Importing should be abandonable: once given up, it should stop at the next chance, write nothing, and report that the photo's reading was given up. The photo should also be read at the detail the picture area needs in each direction, not by one blanket size.

Today `picture_from_photo_file` computes one number, `smallest_side = 2 * std::max(settings.width, settings.height)`, and passes it to `host::load_photo` as the only hint about how much detail to keep. `import_photo` has no way to be told to stop. It converts the photo, makes the folder, and then tries up to three names. Each retry reconverts the photo under the new name before writing. Nothing along that path lets a caller step in.

I want to replace the single size with a request that carries the wanted width and height separately (twice the area each way), the photo limits, and an optional pointer to an `std::atomic<bool>` abandon flag. Bundling these into one `host::PhotoRequest` keeps `load_photo`'s signature from growing another parameter each time. Callers that don't care, like the benchmark, can pass a default request. `picture_from_photo_file` takes the limits and the flag and forwards them. `import_photo` passes empty limits and its own flag. How far `load_photo` itself honours the flag mid-decode still needs a look on the host side.

Inside `import_photo` I check the flag in a small `given_up` lambda at every point where work would otherwise continue. The checks go after the first conversion and before `make_folder`, at the top of each write attempt, and after each reconversion in the retry loop. That way a given-up import never creates the folder or writes a file once the flag is seen. The error reads "<photo path>: its reading was given up". A null pointer means never given up, so existing callers keep their behaviour. A flag set after a write has already succeeded is simply too late, and the function returns true.

The benchmark has to move to the new `load_photo` form, and any other callers of the old integer overload will need the same treatment. Tests should pin down three things. A flag set before the call makes `import_photo` return false with that message and leaves no file in the folder. A null flag imports as before. The request sent to the loader asks for twice the area's width and height independently.